If the agent is killed while CUPS still holds one of its prints (for example, the queue is stopped), the next start does not know what became of that CUPS job. The job can then come out twice, or be handled wrongly. After a restart, the agent should look at how the earlier CUPS job ended and act on it:

- If the job completed, record it as printed.
- If it is still queued, wait for it.
- If it was cancelled, print it again.

In every case the document comes out exactly once and is confirmed to the service once. I want an end-to-end test that holds this against a real CUPS.

The backend work lives elsewhere. When CUPS accepts a print, the store now notes its queue, job id and document name. On restart, each noted print is settled by what CUPS reports: completed means record it, pending/held/processing/stopped means wait, and cancelled/aborted/unknown means print again. Unit tests cover the state mapping and the backend's settling on its own. What still lacks coverage is the full path through a killed and restarted agent, a real scheduler and the fake service. This file already has a parameterised suite for queue faults, so I add a sibling suite, CupsRestartE2e, with one case per outcome.

The setup is a private CUPS with only Kitchen, and Kitchen is disabled so the job stays held. The fake service offers job 44 with a two-page document. I kill the first agent right after it logs "Print job submitted to CUPS. JobId=1". The submission path hands the store note to the main thread before that line, so killing there still leaves the note persisted. That ordering is worth a comment, because the test relies on it. Before going on, I assert that CUPS really has an unfinished job.

Each case has a hook for while the agent is down, a text the restarted agent must log, and an optional hook for after that line.

- **CompletedMeanwhile:** I re-enable the queue and wait until CUPS finishes, with exactly one document filed. The restarted agent should then log that Kitchen-1 completed and was recorded as printed.
- **StillPending:** nothing happens while the agent is down. The agent should log that it is waiting, and only then do I enable the queue. This proves the wait actually follows the job through to completion.
- **CancelledMeanwhile:** I cancel job 1 and enable the queue. The agent should log the cancellation and print again, which CUPS files as job-2.pdf.

After that the assertions are shared. The service gets exactly one confirmation for job 44, and the log shows "success print 44". Then I let at least three more polls pass. Listings sent before the confirmation was taken could otherwise start a second print, and a test that stops right after the confirmation would miss that. On stop, Kitchen must hold exactly one document with the expected file name and two pages, and CUPS must have no unfinished jobs. The agent's job rows must be empty, so neither the note nor the job lingers.

I count work through the second run's log and the service's request records, not through timing. For the two job-1.pdf cases the second run submits nothing and downloads nothing. For the cancelled case it submits once and downloads once more. So I derive `submitted` from the expected document, count the "Print job submitted to CUPS." lines in the second run's output, and expect `DownloadsOf` for factor 144 to equal one plus that. `ConfirmRequestsOf` must be one in every case, since a confirmation resent after a restart would also be a defect.

`PrintTo` prints only the case name, and the instantiation names cases by it, matching the existing suite. The whileGone hooks use ASSERT inside lambdas, which only returns from the lambda. That is acceptable here because a failed hook still fails the test, and later waits would just time out with the output attached. The time limits follow the neighbouring tests: 30 s for lines, 40 s for the confirmation, 20 s for CUPS to drain.